In the purchase report, the totals sit inside a frame in the footer only so the amount in words beside them does not push them apart as it grows. Growing text should now push down only what lies below it. So the totals can sit directly in the footer at the same printed positions, and the label and field helpers need only work on sections.

Today `Rotulo` and `Enlazado` are templates written inline in the header. They accept anything with a `template Agregar<...>`, whether a section or a frame placed from its corner. Each adds an `EtiquetaInforme` or `CampoInforme`, `Rotulo` sets bold where asked, and each ORs the alignment with `Qt::AlignTop`. Their only frame caller is probably the purchase report's "Frame1". That frame exists just to keep the subtotal, the taxes and the total together beside the growing words. If the engine pushes only what lies beneath the grown text within its width, which is what the new `empujaSoloLoQueTieneDebajo` test describes, the frame becomes unnecessary.

I'll drop the template and take `SeccionInforme &`, keeping the default arguments on the declarations. The bodies move unchanged into the source file, which still needs writing there. The totals must print where they did: the frame sat at (7200, 120), and its children were at x 0 and 1550. So the rows go at x 7200 and 8750, starting at y 120 and stepping 280 as before. The control names stay the same so that the format code and the tests still find them. `letraEntera` should keep showing "Observaciones:" and "Pago:" below `lblLetra`, with the words printing whole.